Several sources in the gRPC middleware and its tests are formatted by hand and do not match the project's formatter style. Includes are out of order, and line breaks and argument wrapping are uneven. The wanted outcome is for these files to read as the formatter would leave them, so later reviews show only real changes, with no behaviour change.

In this file, AgentRole::accept has two formatting problems. The allowed-names condition breaks in the middle of the `std::ranges::find(...) == allowed_names_.end()` comparison. The UNAUTHENTICATED status is wrapped differently from how the formatter would wrap it at what looks like a wider column limit. The includes also put the std_extensions header before quoted.h, so they are not in sorted order. I plan to move that include below quoted.h. I will put each `&&` operand of the condition on its own line. I will keep the status construction on the `std::unexpected(::grpc::Status(` line and align the message continuations under it.

The logic must stay the same. The three-part check stays: a non-empty `allowed_names_`, no match for `agent_name_`, and no `"*"` entry. The error text stays byte-for-byte, and the Accepted return stays as it is. The other middleware sources, the server, the forwarder and the middleware test get the same treatment. The existing refusal tests should still pass, probably including the ones that check the SAN mismatch message, which is enough to pin down that only whitespace and include order changed.